On Linux, once the temporary folder is cleaned while a stale shared-memory segment from a crashed panel is still around, the panel never starts again: every launch takes the stale segment to mean another instance is running. A stale segment should be detected and cleared, so startup recovers without manual cleanup.

Today checkSingleInstance takes the semaphore and attaches the QSharedMemory segment. On non-Windows it then detaches the segment so that a leftover from a dead holder is removed, because Linux keeps the segment alive after its last holder dies. That cleanup only runs if the attach succeeds. On Unix the segment's system key comes from a file under the temporary folder whose path is nativeKey(), and attach looks for that file first. If the file has been removed but the segment still exists, attach fails. The stale segment is never cleared, and any later create probably collides with it.

My fix puts the key file back before attaching, on non-Windows only. It creates an empty file at nativeKey() if none exists, opening it write-only and closing it at once. An existing file is left alone, so a live instance's key is not touched. If the open fails, I fall back to the current behaviour. A test should delete the key file while an orphaned segment remains, then check that the instance check no longer reports a running instance and that create succeeds.